The Qt desktop build of Zulmarin is missing several windows that the X10 control program needs. Preferences, favourites, help, about and the uninstaller cannot be opened from the menus, and there is no system tray icon. "Minimize sends to Tray" and "Minimize on Start" only minimize the main window to the taskbar. The program also has no window icon. These windows should open from the usual menu entries. Minimizing should honour the tray option, and favourites should take the main window's place while they are open. The splash screen should show the program icon and say that loading is in progress.

The desktop program currently builds the main window, port dialog, delay dialog, macro setup and run-macro windows, then wires the app's hooks to them in bindHooks. The hooks for preferences, favourites, help, about, the uninstaller and window refresh are never assigned, so those menu entries do nothing. Minimize-at-start calls w->showMinimized() directly. showMainWindow calls placeFromSettings on every call, so a window the user has moved gets snapped back each time it is shown again. The restart hook builds a fresh qt::QtDesktop rather than using the desktop object runDesktop already has, which I can capture in the lambda.

I will keep bindHooks for the existing wiring and add a second step, bindDesktopWindows. It creates PreferencesWindow, FavouritesWindow, HelpWindow, AboutWindow, UninstallWindow and a Tray, sets the application icon, and assigns the showPreferences, showFavourites, showHelp, showAbout, showUninstaller and refreshWindows hooks. The tray gets its menu through w->fillMenu, so it shows the same entries as the main window. Favourites get mainMenu, showMainWindow and sendToTray callbacks, so they never reach into the main window themselves. Keeping this separate from bindHooks keeps the constructor readable and makes the order clear: the tray must exist before the minimize hooks run.

Favourites replace the main window: showFavourites opens them and hides the main window. Because of that, showMainWindow first checks whether favourites are open and, if so, closes them the way a user would, which brings the main window back through their own callback. bringToFront must raise whichever of the two is the visible view. If the tray is currently hiding that view, it restores it from the tray instead of showing it directly. Placement from settings now happens once, guarded by mainPlaced_, and later shows only un-minimize, show and raise. Minimizing goes through a new main-window callback, minimizeRequested(toTray), which sends to the tray when asked or when app_->minimizeToTray is set, and otherwise minimizes normally. Minimize-at-start uses tray_->sendOrMinimize, so it behaves the same way. Timer state changes are forwarded to the tray through timersChanged, probably so its icon or menu can reflect them.

Shutdown has to close everything. The close hook must close preferences if visible and close favourites by program rather than by user, so they don't summon the main window. It must hide help, about and the uninstaller, and remove the tray icon before closing the main window. In the destructor I clear minimizeRequested and timersChanged alongside the startup hooks, because those callbacks capture this. I reset the new windows before main_, since several are parented to the main window.

The splash gains the program icon at the top left, with the title shifted right to make room, and a "Loading..." line below the version text. The header needs forward declarations, owning pointers, accessors for tests and the mainPlaced_ flag. The menu code also changes so that the option toggles go through a shared option setter, which lets preferences and menu checks agree.

Tests should drive these windows through the real program. Right-clicking the panic button should open preferences on the panic tab. Apply should update the stored caption and the main button at once and then disable itself. Cancel should forget the advanced edits. A general option clicked in preferences should take effect immediately, for example tooltips disappearing from the main window. I also want checks that favourites hide and restore the main window, and that minimize honours the tray option.